Chip operations reach the whole application state record through a single `st` member of their context. Every operation can therefore read and change anything, and the ops code depends on the shell's state header. Operations should instead work only on the parts of the state they actually use. That makes their dependencies explicit and keeps the ops layer from depending on the shell.

Today `OpContext` holds a `State& st`, and code such as `transferImage(State&)` and `computeTransferRange` reach through it to `st.images`, `st.device`, `st.marker` and `st.link`. So the ops header pulls in `shell/state.h`, and any operation can touch any field. I will replace `st` with one reference per part the operations use: device, adapter, images, marker, fuse panel, hardware test, ops state, and a const reference to the chain settings. Each of these comes from its own folder's header. The link state is not copied into the context. It goes through `c.link.state()`, so the `Link` object stays the single owner of it. I also change `transferImage` to take `const OpContext&` instead of `State&`, because a function that builds a view over the images should take the same context as everything else.

Behaviour must not change. `transferImage` still returns the data image with a 0xFF mask when the data view is shown and `programSize > 0`. Otherwise it returns the program image, with `picHighByteMask` applied only outside the data view. The same mechanical rewrite has to happen in read, verify and program. `selectDeviceState(State&)` has to move out of this header, and whoever builds an `OpContext` probably needs updating. Tests should pin the transfer image and mask choices, and the block count and range for marked, unmarked and data-view cases.